Tab and Shift+Tab move within a row through two near-identical branches, one per direction, each with its own column bounds check. Any future fix to in-row movement must be made twice. The wanted outcome is one shared rule for both directions, with Tab behaviour unchanged.

Today `tab` reads the current column and handles the in-row move separately for each direction. Forward, it moves when `col < lastCol`. Backward, it moves when `col > 1`. Each branch sets both `Col` and `SelStartCol`, and the forward row-wrap branch sits between them. I want to compute the target column once as the current column plus `step`. The cell then stays in the row whenever that target lies between 1 and `lastCol`. After that only the two wrap cases and the `tabPastEdge` fallback remain. Column 1 as the lower bound matches the old backward check and the `moveTo(row + 1, 1)` wrap.

For a step of +1 or −1 the conditions are equivalent, so Tab and Shift+Tab behave exactly as before. A larger step would now move by that amount rather than by one. A zero step would stay put rather than fall through to the edge rule. I should check what callers pass, since they probably only pass ±1. Tests should pin down Tab in mid-row, Tab at `lastCol` wrapping to column 1 of the next row, and Shift+Tab at column 1 wrapping to `lastCol` of the previous row. They should also cover both corners, where the edge rule takes over.